Executing a plan of moves is slower than it needs to be because opened folders are not reused. Each move step asks for its source's folder and then its target's. Only the last folder asked for is kept, so alternating between two folders misses every time and walks down from the root again. Both recent folders should be reused.

Today OpenFolders::open turns the asked folder into a key with rootKey and compares it against one remembered key, lastKey_, and handle, last_. On a miss it finds the root, walks down opening each level, and then overwrites that single slot. A move alternates source folder and target folder, so the slot always holds the other one and every step pays for the full walk. I will keep two slots instead, each holding a key and an OpenFolder. A fixed pair fits this pattern better than growing the held_/ages_ machinery. A new folder replaces the slot that older_ points at, and older_ then flips to the other slot. A hit leaves older_ unchanged, which is enough for two alternating folders. forget resets both slots.

I also want to avoid building a std::string just to check the cache. I will strip trailing slashes into a view with a new withoutTrailingSlashesOf and compare that view against the stored keys. The owned key is made only on a miss. To support this, folderOf returns the folder part as a view, Executor::openFolderOf passes that view, and folderProblem takes a string_view. Tests should check three things. Alternating opens of two folders return the cached handles. A third folder evicts the older slot. After forget, nothing stale is returned.